The ticker window class does too much. It builds and styles its own skin buttons, owns the options popup menu, runs the colour, font and calendar-file dialogs itself, and keeps the dialog runner and the chrome colour work all in the same place. This makes the window hard to read and hard to test on its own. The frame and button styling and the options menu should each live in their own unit. The window should only apply what the user accepted. Visible behaviour must not change, and tests must still be able to answer the dialogs without a user.

Today frmTicker owns a std::unique_ptr<PopupMenu> Menu and a cCommonDialog::DialogRunner m_dialogRunner, which setDialogRunner fills inline. It also has a private makeButton that creates each SkinButton with an empty caption, custom colours, TickerIcons::MaskColor as the mask, and icon alignment 0. It has editCalendarFiles, which probably opens CalendarFilesDialog directly. The source pulls in PopupMenu, cColor and CalendarFilesDialog, and it keeps a White constant, presumably for colour defaults. All of this is menu and chrome work mixed in with layout, scrolling and settings.

I plan to split it two ways. A TickerChrome, held by unique_ptr, takes the frame and the bar and button colours. Its makeButton becomes static, so createControls keeps building the same buttons with the same styles and parents, only through the new helper. A TickerOptionsMenu, held as a raw pointer and probably parented to the window, takes the popup and the dialogs. setDialogRunner moves out of line so it can pass the runner on to that menu. The window keeps only narrow callbacks that the menu calls after a dialog is accepted: applyWindowColor, applyBackColor, applyFont with a colour, and applyCalendarFiles. I prefer these callbacks to giving the menu direct access to the settings, because the window stays the single owner of the settings and of m_settingsChanged.

Other things need care. The header's forward declarations change. The includes and the White constant move with their users. The options menu must exist before a test calls setDialogRunner, or the runner has to be stored until the menu is built. Tests should check that every button still gets the mask colour and an empty caption. They should also check that each accepted dialog reaches the matching apply method and sets SettingsChanged, and that cancelling a dialog leaves the settings unchanged.